The File > Export submenu offers only "I/O List" and "Picture...". There is no way to get the design's documentation out as a PDF or HTML file. Users want a "Documentation..." entry that asks for a file name and writes the documentation there. The dialog should offer PDF first and HTML second, open in the design's folder with a proposed name, and add the right extension when the user types a bare name. If the file cannot be written, the user should be told and any existing file left untouched. A screenshot of the open submenu would help review.

Today the File menu's Export submenu holds only kExportIoList and kExportPicture. The main window tests pin that down in two places: the expected menu items with their texts, and the placement table that checks each item sits under "&File" > "Export". A new kExportDocumentation command needs a row in the window's command table, with the label "Documentation..." and a status tip about exporting the design's documentation as a PDF or HTML file. It also needs a handler that forwards to the app's OnExportDocumentation, a file-dialog entry point for PDF/HTML/all files, and an entry in the submenu layout after Picture.

There is also a bug in the shared file-name dialog. When a filter is selected that has no suffix, such as the all-files filter, the filterSelected handler does nothing. Whatever default suffix an earlier choice set stays in force, so choosing HTML and then "all files" would still append .html. The comment's intent is that the all-files filter should use the first format's suffix. So the handler should fall back to the suffix of filters.constFirst() when the selected filter has none. The other way, clearing the suffix under all files, would contradict that comment and drop the extension entirely. The dialog-test helper probably needs a way to press keys on the file-type combo, which would let this be driven from a test.

Edge cases: the FileDialogs base class needs a default for the new documentation method. Delegating to SaveFileName keeps existing fakes compiling. Probably ExportName can be shared with Export Picture for proposing "<design>.<suffix>" beside the design. The write-failure behaviour also needs checking: an existing file must stay as it was.

In this test file I'll add the item to ExpectedMenuItems and to the placements table. I'll also add a test that opens the File menu, finds the Export submenu, and asserts its entries are exactly "I/O List", "Picture...", "Documentation...", in that order. It then pops both menus up, grabs them into one QImage with QPainter (the export menu placed beside its entry's row), hides them again, and saves file_export_menu.png under the test output folder for visual review.